The GL backend draws everything with a single shader program that picks its fixed-function behaviour at run time. It branches on uniforms for screen space, lighting, texturing, alpha test and the colour and alpha combine stages, and it resends those uniforms on every state change. That costs GPU time and uniform traffic. The wanted outcome is that each combination of these states the game uses draws with a program specialised for it, so the shader does no per-pixel branching on state.

Today the backend holds one program and one Uniforms object. The screen-space, lighting, light-enabled, has-texture, alpha-test and alpha-func switches are int uniforms, and the colour and alpha stages are ivec3 uniforms. ApplyUniforms sends them before each draw. The cause is a single übershader that branches on all of these. I want to turn them into preprocessor switches instead: a 12-int key drawn from the FixedFunctionState and the screenSpace flag, fed as a defines string ahead of the shader body. Each key maps to its own program, holding its own uniform locations. Programs are built lazily on first use, which keeps startup cheap and avoids enumerating combinations the game never draws. I cap their number with a kMaxPrograms limit. UseProgram returns null when a program cannot be built, and ApplyUniforms then returns false so the caller can skip the draw. The callers of ApplyUniforms still need a look to act on that result.

The header swaps the single uniforms pointer and the program id for a vector of programs plus a current pointer. The key should hold only state that changes the picture, so equivalent states share one program. Compile takes the defines and the body as two sources. Because the driver builds a shader the first time a combination is drawn, the allocation test has to warm up over several frames before it counts heap allocations. A further test should pin down that repeated frames reuse cached programs rather than building new ones.